On a large first pull, the pulling thread spends a noticeable share of its time on bookkeeping, not on applying items. It moves each decoded item into one fresh list. It frees each chunk's items, mostly their JSON trees, on its own. It builds a new text key for each record and for each new memory's id only to detect repeats. bench/cloud_bench with perf puts the first two at roughly 3-4% and 2-3% of that thread. Cut this per-item work off the pulling thread. Keep the same items, in the same order, with the same problems counted.

Today `ItemDecoder::take()` reserves a vector of `added_` entries and moves every `Result<Decoded>` out of each slice's `out` into it. On a first chunk of around 51,000 items, that is a move per item plus a large fresh allocation, all on the pulling thread. When `apply_remote_items` returns, the vector and everything the decoded items own are destroyed on that same thread. The helper threads meanwhile sit in `more.wait` until another slice arrives. The slices' `items` vectors also stay allocated after decoding, though their contents have already been moved out.

The first fix is to stop flattening. `take()` can hand back a `DecodedChunk` that keeps the slices' output vectors as they are and records the total size. Callers need only three things from it: its size, a walk in order, which `for_each` gives, and indexed access for the tests. `operator[]` can walk the slices, which is slow but fine outside loops. I could have kept the vector and sped up the move instead, but the allocation and the per-item move are the cost themselves. Keeping the slices removes both.

The second fix is freeing. A caller that is done with a chunk gives it back, and the decoder pushes its slices onto a `given_back` list under the mutex and wakes the helpers. In the helper loop, freeing ranks below decoding: `free_next` runs only when `decode_next` found nothing, and only if `begun >= slices.size()`, so a page waiting to be decoded is never delayed by this. The helper moves a slice out under the lock and destroys it after unlocking. The wait predicate has to include `!given_back.empty()`, or a helper would sleep through a give-back. When no helper runs, `give_back` just returns and the chunk is freed by the caller, as before. Whatever is still queued when the decoder is destroyed goes with `Work`. In `apply_remote_items`, a small guard object gives the chunk back on every exit, error returns included. It must be declared after the chunk and after the sorted pointer list, so it runs before they are destroyed. I still need to check that nothing destroyed after it reads the chunk.

`NewMemory` now holds views into the received envelope. So `PendingMemories::ids_` can be a set of `string_view` pointing at the rows' ids, and `holds` takes a view. These views stay valid while the chunk is alive. That means the pending memories must be written, or dropped, before the chunk is given back. Because the guard is declared early in the function, any pending object declared after it is probably destroyed first, but I want to confirm that order.

In `record_synced_items_reading_marks`, the `waiting` set builds a string of kind, newline and local_ref for every record. Tens of thousands of records per pull make that many strings. A set of view pairs pointing into the records avoids them. The standard library has no hash for pairs, so I write a small one that combines the two view hashes. Equality on pairs compares both parts, which is also stricter than the joined text, which a newline inside a kind could confuse.

Tests should pin down that each take still returns exactly the items added since the last take, in order, with each bad item's problem in its place. They should cover no helper, one helper and several, and slices cut across pages. Each chunk is given back after it is read, the way the apply does it, with the last chunk left for the decoder's destructor. That exercises helpers that decode and free at once, and a shutdown with frees still pending.